The XR9 transfer code trusts whatever comes back over the serial line. A count or directory reply with a lost, doubled or stray byte, or one belonging to a different entry, is still decoded, so wrong sizes or names can appear. Data-logger names are cut at 32 characters. One oversized data-logger file makes the whole listing fail. A file whose download header is damaged is never recognised as such. Failed downloads are reported vaguely or silently. Replies should be accepted only in the analyser's exact form, and each failure should name the file and its cause.

Today ParseCount accepts any reply of at least five characters and reads two hex digits at positions 3 and 4, without looking at the "*FI" in front. So "*FI0A0" and "*XX0A" both decode as a count. ParseEntry is just as loose. It wants 14 characters, reads the size from positions 5 to 12, and takes the name from 13 on, cut to the caller's nameLength, which is 32 for data-logger files. It never checks that the reply starts with "*FI", and it never checks that the two digits at 3–4 are the index that was asked for. An answer out of step, or one whose fields shifted because a byte was dropped, reads as a valid entry. CheckDownload checks only the length and the checksum. It takes the 11-byte header on trust, so a header mangled on the line is either decoded or reported as a short file.

The cause is the same throughout: every check assumes the line delivers bytes whole. I want each reply held to its exact form. A count is exactly five characters with the "*FI" prefix. An entry carries the prefix and echoes the index asked. A download header is "*FL" followed by the file's type and the low bits of its size. A reply out of form should be asked for again rather than decoded. Ask therefore takes a form check, and ReadCount passes ParseCount through it. For headers I add a Garbled status, used when the header is wrong every time it is asked for. The download test expects this after three asks, with a message that quotes the header printably. A header doubled once and then sent whole must still come out Ok.

I could keep the loose parsers and add sanity limits on the decoded values instead, such as a maximum count or size. That would not catch a byte moved between the index, the size and the name. The echoed index and the exact length do. I also drop the 32-character cut on data-logger names and ask for up to 255, so the whole listed name is kept.

Reporting changes along with this. A NAK on a download becomes its own Refused status rather than Short, and it gets a message saying the analyser refused the file. Bad CRC names the file. A short file states how many of how many bytes came, which DownloadResult now carries. One data-logger file over the analyser's limit is now that entry's problem: it is logged and left out, and the rest of the listing goes on. The DataLogger listing tests and the Downloads table change to match. CheckDownload gains the file type argument, and its byte test needs a real header. I add two Garbled cases to it: one with the wrong type, and one with a changed size digit.

The test I care most about damages every reply the plug-in reads, one byte at a time. At each position it inserts one of a few sample bytes, drops the byte, or doubles it. Identification, version, count and entries at indices 0, 3 and 199 are all covered. Each damaged reply must be refused or decode exactly as the whole reply did. Fields with no check of their own, the version digits and an entry's name, may change only when the damage falls inside them.

One case stays open. Inside an entry, a zero doubled or dropped among the leading zeros of the index and size can shift one character between the size and the name. The echo cannot see that when the digits still match. The test allows it only for entries, only for damage at positions 3 to 12, and only when the name differs. Such a name matches nothing the analyser listed, so its download is refused and the user is told.